An effect that has played a program and is then attached to a new state block does not behave like a freshly created effect. Some effects keep their own copies of parameter values, such as band types and gains, output level, drive or sweep range. Those copies survive the attach, so the effect reads back or sounds like the old program instead of the defaults. Attaching should start every effect over from its defaults, both in what GetParameter returns and in the audio it produces. The contract tests should check this for every effect type. The Mastering Limiter is a known exception.

Right now several effects mirror parameters in private members. The EQ keeps m_anType and m_afGainDb. The amp keeps m_fWahSwitch, m_bLevelFollowing, m_fSweepRange, m_bHiGain, m_fDrive, m_fOutputLevel and m_fPreLowCut. The compressor keeps m_fOutputLevel and m_fAttackMs. Each OnOwnParam writes these copies, and the Update functions read them. ResetDerived sets them back by hand from hard-coded defaults or row defaults. This gives two sources of truth for every value. Any reset path that touches the stored values but not these members, or the other way round, leaves them out of step. After an attach, the effect can report one value and play with another.

I'd rather remove the copies than add more resetting code. The Update functions should read StoredPhysical or StoredStep directly. For example, UpdateSweep scales StoredPhysical(kSweepRange) by 0.1, and KindOf checks StoredStep of the band 1 or band 4 type row, with inner bands always peaking. ResetDerived then calls ResetOwnValues, which probably returns the stored values to the row defaults. After that it only rebuilds truly derived state: the band shapes, m_fPrevSlot0Value and m_fWahState. With one source there is nothing left to drift. I still need to check every other effect's ResetDerived and OnOwnParam for the same pattern, and confirm what AttachStateBlock and ResetOwnValues actually reset.

The Mastering Limiter keeps its stored values across an attach on purpose, because the plug-in gives it every parameter right after. So it goes into the known-limitations table as a new Row::kAttach entry covering kFirstEffectParam through kNumParams - 1. The test looks that entry up and prints a KNOWN line instead of failing.

The test should pin down both readback and sound. It builds an effect, applies a random program, then attaches a freshly allocated block. It also creates a second effect with a null block and a queue capacity of 4. Both get Reinitialise, SetSampleRate at 44100 and ClearState. Every effect parameter must then read back equal. Next, 8192 frames of the test signal run through both in 512-frame blocks, and FirstDifference must be -1. That bit-exact check matters: a matching GetParameter alone would miss a stale copy that only affects coefficients, smoother targets or the drive gain. The block is owned by a unique_ptr that frees it with FreeStateBlock, so no block leaks.